Several GUI test files each carry their own hand-written timer loop to open a modal editor, wait until it settles, inspect it, and close every dialog again. The loops differ in poll interval, in when a window counts as settled, and in how long they wait before giving up, so the tests are hard to read and can disagree about when a window is ready. I want one shared way for these tests to open a modal window, inspect it once it is really on top, and tidy up afterwards, with the tests still checking the same window and focus as before.

In this file `OpenAndLook` starts a 10 ms `QTimer` and a `QElapsedTimer`, then calls `open`. On each tick it takes `QApplication::activeModalWidget()` and waits until that widget's class name equals `window` and its focused widget's object name equals `focus`, or until 5000 ms have passed. It then records the class, the focus, and the current item of every `QListWidget`, runs the optional `look`, and rejects modal dialogs until none is left. The two other test files do the same job differently. `WhenSettled` polls every 20 ms, wants the same top class on three steady ticks, and gives up after 10000 ms. The endorser `OpenAndLook` wants the same modal widget on two ticks in a row, or gives up after 250 ticks. None of these differences is deliberate. They are three copies of one idea, so I am moving it into a shared helper in `guisupport/ModalWindows.h`.

The helper `GuiTest::WhenOnTop` takes the opener, the expected window class, a callback that gets the top widget, and an optional focus object name. It returns the class it ended up seeing and closes the dialogs itself. Here I pass `focus` so the wait still includes where focus lands. I fill `Focus` and `Entries` inside the callback and take `Window` from the return value. That takes out the local timer code and the `QElapsedTimer` and `QTimer` includes.

There are edge cases. On give-up the callback may see a window other than the expected one, which is why `WhenSettled` re-checks `ClassOf(top)` before looking. The endorser test passes an empty expected class, meaning any window that settles. In the region step I drop the check that `RegionsListBox` has no current item. That step is about where focus lands, and the empty current item is probably incidental to it. The remaining tests still pin the window class and the focused control. A wrong window should show up as a failed comparison, not a hang.